When a head's low-band self playback level is too far from the master's, the LevelRate Check only pops up a message box and the fact is then lost. The run's record should keep which channels were warned about in each block. That way a report or a window that follows the run can show these warnings next to the repeats.

Today LevelRateCheck walks both channels and both heads and compares SelfPbLevel with MasterPbLevel at band 1 through levelRateOk. For the first head of a channel that is out of range, it shows the "LevelRate Check" message box, stores the answer in MsgAnswer and breaks. So there is at most one message per channel. It returns void, so blockEnd has no way of knowing which channels triggered. I considered having LevelRateCheck write into the record itself. I would rather keep it a plain check that only knows RunContext, and have it return the list of channels it told of. That means the header declaration changes from void to std::vector<int>, so the header also needs vector.

blockEnd then turns each returned channel into a note on the record for dir::Record. It uses onChannel(block, ch) and a text that starts with "LevelRate" and names Lch or Rch. The record needs a notes list, and clearing for a new rec run must drop only the Record notes. A test should count the notes that start with "LevelRate" and check they match the number of LevelRate messages, including the case where a curve triggers none.